Two instances of the updater can open the same serial device at once, and one can break into another's running job on a panel. A port in use by another process's job must never be opened, and the failure should say which process holds it. Once the work is finished, the device must be freed.

Today QtSerialPort::open parses the line setting, sets the port name, applies the settings and opens the QSerialPort. Nothing stops another process from doing the same on the same device. A closed port also lingers until the event loop turns, so the close, set, open of each search step only reconfigures the device. I'll have the port take a per-device lock before opening and keep it from the first open until an explicit releaseLock(). Holding it across close and reopen keeps another instance out between search steps. If the device name changes, the old lock is dropped and a new one taken. A refused lock fills m_failure with the holder's pid text and returns without opening.

releaseLock does nothing while the port is open. Otherwise it calls release() first, so a lingering device really closes before the next holder gets it. The SerialPort interface needs the new override, and the ports listing should query the holder without opening. Tests should check that a held device is never opened, that reopening the same device keeps the lock, and that a switched device takes a new one.